The demo's item table uses a struct named as a "spec", and the loop that builds live items calls each entry `spec`. That word clashes with how the project uses "spec" elsewhere, so readers may take these entries for formal item specifications when they are really the demo's plan of what to register. Rename the type and the loop variable so the names say what they are. Behaviour must stay exactly the same.

Today the demo declares a small struct holding Name, Address, Mode, Page, ScanClass and RefreshMs, builds the constant array kDemoItems from it, and loops over that array in BuildDemoItems. For each entry the loop parses the address with ParseS7Address, returns the error text if parsing fails, assigns an increasing Id starting at 1, copies the other fields into a TLiveItem and appends it. The only problem is naming. The struct is TDemoItemSpec and the loop variable is `spec`, which suggests a formal item specification rather than the demo's list of what it intends to register. I will rename the type to TDemoItemPlan and the variable to `plan`, touching only the struct name, the array's element type and the loop body.

I am leaving kDemoItems, the field names and the table entries as they are. The array name already reads well, and renaming fields would spread the change further for no gain. I still need to search the project for other uses of TDemoItemSpec. It appears to be local to this file, but if a header or test names it, that use must change as well. No behaviour changes, so the existing checks stay valid: BuildDemoItems returns an empty string for the valid table, assigns Ids in order from 1, and returns the parser's message for a bad address. A build with the renamed type is the real check.